Livery scanning is slower than it should be when many scan workers run at once. Every worker claims livery titles through a shared lock, and they queue up behind each other. Claiming a title should hold that lock only briefly, so parallel scans keep their throughput.

Right now lf_newScannedLivery takes g_scannedTitlesMutex and calls g_scannedTitles.insert(TITLE). That insert allocates a node and copies the string while the lock is held. If the title is a duplicate, nothing is allocated. All scan workers go through this one mutex, so any allocation time inside it adds to the time the others wait. I'd rather not change the container or shard the lock. The node-handle API already lets me move the cost out. I build a local set of the same type (decltype(g_scannedTitles)), insert TITLE into it, and extract the node. Under the lock I only extract that node and splice it into the global set.

On a duplicate, the returned insert_return_type keeps the refused node. It is destroyed when claim goes out of scope, which is after the lock is released, so the free also happens outside the lock. The caller's behaviour stays the same. claim.inserted decides between an empty result and the ScannedLivery. A test should check that a first claim of a title succeeds and a repeated claim returns empty. It should also check the same under concurrent workers: exactly one claim per title succeeds.